On Windows the station checks (`ports`, `doctor`, `gang`) do not match the machine's serial ports. The inspection walks a fixed range of COM numbers, so a port numbered above that range is never seen. Ports are also labelled by their position in the table, not by the name Windows gives them. Technicians should see exactly the ports the system has, each labelled as Windows names it (for example COM256). A port that was listed but has since been unplugged should not be reported as a problem.

Today InspectPorts counts n from 1 to CSerialLink::kMaxPort, asks host.ports.PathOf(n), skips empty paths and opens entry n. Port keeps only that number, and Label() builds "COM" plus the number plus the path. On Windows the system's table is \\.\COM1 to \\.\COM32. That range is the window's search, not a list of ports, so it misses anything past COM32. The label also happens to be right only because entry n is \\.\COMn there. Elsewhere the number is just the entry's position. CheckPorts even carries a comment saying Windows tries COM1 to COM32 and skips those it lacks.

I want one shared way to list a table's entries with their names, and the gang code needs the same thing. So I'll iterate NamedPorts(host.ports) and store the port's name in Port instead of a number. Label() becomes name plus path. The port is still opened through its entry, and the path comes with the entry, which keeps paths aligned with ports for SerialDevices. Where the system has its own name for every port, that name is used. Otherwise the name stays "COM" plus the entry, so the labels on other platforms stay as before. I'll drop the serial_link include because kMaxPort is no longer used here. The NotFound comment should say that on Windows the table now holds the listed ports, so a missing one was pulled out since. Whether host.ports here is built from the system's present devices, rather than the 32-entry search, still needs a look at where HostView is filled.

Tests should pin three things. A Windows table with a port like \\.\COM256 should give the label "COM256 \\.\COM256". A table of arbitrary paths should keep "COMn" labels in entry order. A port that does not open should still carry its openError while its facts stay matched to the right path.